The forms library's test suites have generic names such as ControlsTest, FormTest, ListViewTest and plain AppTest. In the test runner's output and filters, nothing says which module a suite belongs to. Running only the forms tests, or telling them apart from another module's suite with a similar name, means listing every suite by hand. I want every forms test suite named with a common "Forms" prefix followed by what it covers, so one wildcard filter selects exactly the forms tests. The test bodies and the shared application fixture stay as they are.

In this file the fixture is `ControlsTest`, which derives from `testing::AppTest`. Its `SetUp` calls `AppTest::SetUp()` and leaves a `form` pointer for the tests. Every `TEST_F` names `ControlsTest` as its suite: the check-box, radio-button, edit, memo, list-box, combo, spin-edit, page-control, scroll-box, focus, timer, menu, tray-icon, transparent-button, status-bar, string-grid and date-picker tests. In googletest the fixture class name becomes the suite name, so the runner reports these as `ControlsTest.*`. Nothing in that name says they are forms tests. The other forms test files follow the same pattern with `FormTest`, `ListViewTest`, and the application tests, which use `AppTest` itself as the fixture through a using-declaration.

The need is only about naming. I want all suites in this module to share a prefix, so a filter like `Forms*` picks them all and the output groups them. A generic name like `ControlsTest` could also clash with, or be confused with, a suite of the same name somewhere else in the project. I haven't checked whether that happens today. So the class becomes `FormsControls`, and each `TEST_F` here takes that name. The test names, bodies and `SetUp` stay as they are.

There is another route: use `--gtest_filter` with an explicit list, or wrap the tests in `INSTANTIATE`-style grouping. Both leave the names vague and push the knowledge into every command line. Renaming the fixtures is cheaper and the grouping stays fixed. I'll use the pattern "Forms" plus the subject (`FormsControls`, `FormsForm`, `FormsListView`) and drop the `Test` suffix, since the runner already marks these as tests.

The application tests are a special case. They use `testing::AppTest` directly, and renaming that shared base is out of scope because other fixtures derive from it. A type alias works: `using FormsApp = testing::AppTest;`. `TEST_F` then takes `FormsApp` as the suite name, and the generated test classes derive from the alias's target. The form tests keep `using testing::AppTest` because `FormsForm` still derives from it by that name and calls `AppTest::SetUp()`. Likewise, `FormsControls::SetUp` still calls `AppTest::SetUp()` through its base, which resolves the same way.

Every `TEST_F` in a file must use the new fixture name. A missed one would not compile, or with the alias would silently land in a differently named suite. I'll check each file for stragglers. Any script, CI filter or documentation that names `ControlsTest`, `FormTest`, `ListViewTest` or `AppTest.*` as a filter probably needs updating too. That still needs a look across the project. Other forms test files beyond these four may also need the same treatment to keep the prefix complete.

No behaviour changes, so no new assertion is needed. What should hold afterwards is that the whole forms test set builds, and the runner lists only `Forms`-prefixed suites for this module with the same test count as before. That confirms no test was dropped or moved. Running with a `Forms*` filter should select every forms test and nothing else.